When a GAEB XML tender or price submission (X83/X84) is imported, several things are lost. The bidder's text complements in an item's description are dropped. For a submission, the bidder's answers in those complements and the item amounts are dropped too. The discounts in an area's Totals are ignored as well. A round trip of import, edit and re-export as X84 therefore loses the bidder's fill-ins and area discounts. The import should keep all of these, so that they can be shown, edited and written back unchanged.

The mapper turns each Item into a POSITION and writes its description into BESCHREIBUNG. It never looks at the TextComplement elements inside DetailTxt, so the blanks a bidder has to fill are lost. MapCategory sets OZ, BEZ and ENTF but ignores the Totals of a BoQCtgy, which means DiscountPcnt and DiscountAmt never reach NACHLASSPROZ and NACHLASSABS. The X84 writer now emits the bidder's complements from the position, so importing has to fill the same store.

The mapper itself can't tell a tender from a price submission. I'll give it an `offer` flag in the constructor, held as a const member, instead of sniffing the file. The reader already knows which kind it opened, and every caller has to pass the flag. In MapComplements I keep only complements whose Kind is "Bidder". For each one I store the MarkLbl, caption and tail, converted to Windows-1252. I take the answer from ComplBody only when offer_ is set, because a tender's body is just the blank. PlainTextLine removes tabs and line breaks from the texts, but the MarkLbl is only trimmed and converted. So I replace any tab, CR or LF in it with a space, since those characters separate the stored fields. An item without bidder complements leaves the position untouched. For an offer I also read IT into GB, where it stays until the tree is recomputed.

Tests should cover a tender and an offer with the same complements. The tender should give empty answers and no GB, and the offer should give both. Owner and Kind complements must be skipped. A MarkLbl containing a tab must be sanitised. Area discounts should come through, and an X84 round trip should keep the answers under their marks.